When a second launch finds a window already running, it prints "already running" right away, even when that window never takes the arguments, for example when the message is too large or nothing answers. The notice should appear only after the running window has actually accepted the handover. Otherwise it misleads the user, and that launch already gives its own reason.

In _initLocalConnection, after connecting to the running instance, the code sets running to true. Before doing that it prints "%s already running." once, using executableName, guarded by !running. It does this before checking the message against handoverLimit and before reading any answer. So a launch whose message is over the limit, and so is never sent, still claims the running window is there and has the arguments. The same goes for a launch that is hung up on without a TakenAnswer. Those paths explain themselves in other ways, and the early line contradicts them or adds noise.

I'll move the print to just after handedOver is computed from the answer containing HandoverProtocol::TakenAnswer(), and print it only when handedOver is true. Keeping the !running guard at the top doesn't help, because it fires before we know the outcome. Once handedOver is true the ask-again loop condition fails, so the line probably prints at most once. A test should check that an oversized message, or a refused handover, produces no "already running" line, and that a successful handover produces exactly one.